When a memory name (or threshold name) entry is cancelled with ESC, the low 400 Hz refusal tone gets cut short, because ESC is usually let go at once. The cancel tone should play for its full 150 ms, as the confirm tone does.

Today edit_memory_name, when edit_text_line returns 0 (ESC), plays the low tone with ui::beep_interruptible(400, 150). The threshold name entry in ask_threshold_name does the same. An interruptible beep ends early at a key, and the ESC that triggered the cancel is probably what stops it: ESC is let go almost at once, so the tone is clipped. The fix is to use the plain ui::beep(400, 150) there, matching the 800 Hz confirm path. I prefer this over reworking beep_interruptible to ignore the releasing key, because that helper is likely used elsewhere on purpose.

In this test fixture, the helper comment on tones() that says a low beep ends early at a key becomes wrong and needs rewording. The EnterTakesTheNameAndEscKeepsIt test already counts one more 400 Hz tone. It should also pin down that the last heard tone's duration_ms is 150 even though ESC is released immediately. The thresholds tests need a matching case that checks freq_hz 400 and duration 150.